Connections that speak an unknown protocol, meaning plain TCP with no WebSocket handshake, are accepted but never read as messages. Their incoming bytes never reach the binary-message event. Such raw TCP connections should be split into messages at a configurable end-of-frame byte sequence, respecting the maximum message size. Each message should then be delivered through the same binary event WebSocket connections use.

Today ReadFrames on the socket connection picks between two readers. FHixie76Reader handles the Hixie-76 transport or specification, and FReader handles everything else. Raw TCP has no reader at all. On the server side, AcceptUnknownProtocol enables and registers the connection without setting a transport. DoTCPExecute only routes WebSocket transports to ExecuteWebSocket, so a raw TCP peer's data never becomes a message. I mark such connections trpTCP when accepting them, and I let the execute routing accept trpTCP as well. ReadsMessages replaces IsWebSocketTransport there. Then I add a third branch in ReadFrames, checked before the Hixie-76 one, that feeds the input buffer to a TzalTCPGatherer.

The gatherer gets its settings on each read. Those are the scan mode from FTCPEndOfFrameScanBuffer, the delimiter bytes from FTCPEndOfFrame, and FLimits.MaxMessageSize. Setting them per read means changes made through AddTCPEndOfFrame or ClearTCPEndOfFrame take effect without rebinding anything. I bind its OnBinary in BindReaderEvents so it forwards to FOnBinary, as the other readers do, and a null handler is skipped. A test should pin down several things. A stream split across reads is reassembled. A delimiter that straddles two reads is still found. Oversized input hits the limit. It is probably also worth checking what happens with an empty delimiter and with eofScanNone.